The daily percentage change stored in Differenza is worked out in several places: the importers, the page import, the recompute and the quote editor. Each uses a slightly different formula or precision. A row written by one writer can therefore look changed to another, for example when the recompute runs. Every writer should store the identical single-precision value.

Today DifferenceFromPrevious does its own check for a missing or zero previous close and a zero close. It then computes (close / previous − 1) × 100 in double precision and passes the result through StoredDifference. The MetaStock importer has its own DailyPercentChange, which returns a double computed as close / previous × 100 − 100. ChangeFrom, QuoteChange and the Yahoo page import each carry yet another variant. These formulas are algebraically equal, but their rounding can differ, so the recompute may rewrite rows that an import just stored. I'll move DailyPercentChange into a core percentchange header. It will return std::optional<float>, worked in double from the float closes and rounded to float. Every writer will call it.

DifferenceFromPrevious will keep its own rule that a zero close gives nothing, because the shared function returns −100 for that case. Its comment should point at the shared function rather than restate the formula. The MetaStock test should now compare float results, including the nullopt cases and the −100 case.